The check report says how full each mailbox is now, but not when it will be full, and it drops whatever the server itself says about the account. Servers send texts such as "[ALERT] Maintenance tonight" or "[OVERQUOTA] Mailbox is full", and users never see them. The table, JSON and Prometheus outputs of the check report should each carry an estimate of the days until the quota is full, taken from the stored history, plus any alert text the server sent. When there is no estimate or no alert, each format should say so plainly, so scripts and dashboards can tell "nothing known" apart from zero.

Today `FormatCheckReport` builds each format from a `TCheckResult` that holds host, port, user, an index, the `TQuota` and the duration. The table has Host, User, Used, Limit, Percent, State and Duration columns. The JSON object has host, user, used_kb, limit_kb, percent, error and duration_ms. Prometheus has gauges such as percent and check duration. Nothing in a result says where usage is heading, and `TQuota` keeps no server alert. So the work is in three places: the result gains a forecast, the quota gains an alert string, and every formatter shows both.

The forecast comes from the history store as a `TForecast` with a kind (InDays, NotWithinYear, Full, None) and a day count. I attach it to `TCheckResult` rather than recomputing it inside the formatter, so formatting stays a pure function of the result. The result's aggregate gets two more members: a boolean, which the report tests leave false, and the forecast. Each `TCheckResult` initialiser in the tests therefore lists both.

In the table, a "Full in" column goes between Percent and State. It reads "1 day" or "N days", "not within a year", "now", or "-" when there is no forecast. In JSON, full_in_days and alert are always present and are null when unknown, never missing and never 0 or "". A failed check has no forecast and no alert, so both come out null. In Prometheus, `qiv2_quota_full_in_days` gets a `# TYPE ... gauge` line and one sample per account that has a day count. A failed account gets no sample there, the same way it already gets no percent sample, because a made-up number would look like real data. The labels must use the same escaping as the other series. The alert text can contain quotes, so the JSON test should use an alert with embedded quotes and check that it comes back unchanged.

For the alert itself I want one small function, `ServerAlertText`, that takes one raw server line and returns the alert text or an empty string. The session code can then call it on every line it reads during a check without changing what the check reads or concludes. It should accept a line only if it is a status response: the tag (`*` or a command tag) is followed by OK, NO, BAD or BYE, matched without regard to case. The bracketed code must come right after that word, and only ALERT and OVERQUOTA count. Trailing CR LF is stripped. If a code has no text after it, the code's own name is the best message I have, so "C3 OK [OVERQUOTA]" gives "OVERQUOTA". Several alerts in one session are joined with newlines; the session tests cover that.

Several lines must give an empty result. A CAPABILITY code is not an alert. An untagged QUOTA line with "[ALERT]" inside its data is not a status response. A bracket that appears later in the text is not a response code. A "+" continuation is not a status line either. These cases matter because a loose search for "[ALERT]" anywhere in the line would pick up all of them.

The tests should pin down each of those parser rows and the exact gauge line with escaped labels, including "12" for InDays 12. They should check that the failed row has no full_in_days series, that both JSON keys exist and are null for the failed result, that the JSON alert keeps its quotes, and that the table's header and first data row contain "Full in" and "12 days". The duplicate-series checks that follow in the same test should still pass with the new gauge.